The date-range dialog talks to the database itself. It fills the Z report combo box and works out a chosen report's time range with inline SQL against TBL_POS_XZ_LOG through the global data module. The dialog can't be built or tested without a live connection, and the Z report queries can't be reused elsewhere. I want the dialog to hold only UI logic, with the Z report lookups living in the data layer. What the user sees must stay the same: the same list, the same labels, and the same range filled in when a report is picked.

Today `FormCreate` adds a "Z RAPORLARI" placeholder item carrying TID "-1". It then runs a query for every Z report of this till, filtered by TIP = 'Z' and the current `kasaNo()` and ordered by TARIH descending. Each report becomes an item labelled "FISNO - TARIH", with its ID stored as a TID. When the selection changes, `cbxZNoChange` ignores index 0 and below. For a real report it calls the local `zReportTime`, which reads TARIH for that ID, and stops quietly if the row is gone. It sets the end date and time from that value. It then calls `previousZReportTime` to find the latest Z report of the same till strictly before it. If there is none, the start falls back to January 1 of the chosen year at 00:00:01. Both helpers and the list query reach straight into `dmdPrj->connDB`, which is why the dialog needs `untDataModule.h` at all.

I'll move all three queries into a small data unit beside the other data helpers and have the dialog include that instead of the data module. The list becomes a function that returns plain records holding the ID, the receipt number and the date text. The dialog then only formats the label and wraps the ID in a TID. The single-report lookup keeps its optional return, so a missing row still leaves the range as it was.

The lookup for the previous report currently picks up `kasaNo()` by itself. I'd rather the data function take the till number as an argument. Then it doesn't depend on ini settings and a test can hand it any till. The dialog keeps calling `kasaNo()`, so the settings include stays.

I considered leaving the helpers in the anonymous namespace and only wrapping the connection. That would still tie the dialog to the data module and keep the SQL untestable on its own. The companion work elsewhere is moving other dialogs off direct `dmdPrj` access the same way, so this fits that direction.

The behaviour to preserve has a few details. The label text must come from the same string form of TARIH as before, so the date part of the label doesn't change. The ordering stays descending, and the placeholder stays first with index 0 selected. The comparison for the previous report stays strictly less-than, so a report is never its own predecessor. The fallback start time stays exactly as it is in the dialog, because it is UI policy rather than data. The ID-to-integer conversion moves into the lookup along with the query. After the include goes, I still need to check that nothing else in this file uses `dmdPrj` or the `db` types.

Tests should pin down the data functions against a seeded database. Only Z rows of the given till should be listed, newest first, with the right ID, receipt number and date. An unknown ID should return nothing. The previous-report lookup should return the nearest strictly earlier Z report of the same till, ignore other tills and non-Z rows, and return nothing when no earlier report exists. A dialog test should also check the filled range for both the found and the fallback cases.